The "open presentation" dialog cannot be driven reliably from the keyboard alone. When the unit list or the programmes' list has the focus, Enter should press that side's visible button, but it often does nothing. Tab wanders in an order that does not follow the screen. After answering the question about deleting a unit, the focus does not come back to the unit list, so the current row is not shown as selected. A user should be able to pick a unit or a programme, open, delete and move around with keys only, exactly as with the mouse.

Today each list's FocusIn calls PorDefecto, which loops over all four buttons of that side (Abrir, Modificar, Eliminar, Seleccionar) and calls setDefault(uas) or setDefault(carreras) on every one. The constructor only shows the buttons named in the TUso, so on each side usually just one of the four is visible. A dialog has a single default button, and setting one as default takes it from the others. The loop therefore leaves the last button set as the default, whatever its visibility. If that one is hidden, Enter triggers nothing, which is the bug a keyboard user hits.

The fix is to make a button the default only when its side is active and it is visible to the dialog, so the shown button keeps the default. I check isVisibleTo(this) rather than isVisible(), because the dialog may not be on screen yet when this runs. The FocusOut branch is worse than it looks. It tries to keep the other side's state by reading btnAbrirUA->isDefault() and btnAbrirCarrera->isDefault(), but Abrir may be one of the hidden buttons, and after the loop its flag says little. Since focus is leaving a list, the simplest correct behaviour is PorDefecto(false, false). The next FocusIn on whichever list gains focus sets the right button again.

Tab order currently follows however the widgets were built, and it does not match the screen. I want an explicit chain: the units' view, its four buttons, the programmes' view, its four buttons, and finally btnCancelar. Hidden widgets are skipped by Qt's focus chain, so listing all the buttons is harmless and covers every use. I chain them with setTabOrder over an initializer_list, using std::exchange to carry the previous widget along. That needs <utility>. Writing out ten separate setTabOrder calls would work too, but the loop keeps the order readable in one place.

In EliminarUnidad, the confirmation box takes the focus, and nothing returns it to the unit list afterwards. The programmes' side already gives its list the focus back after a deletion. So I capture the answer first and then call grdUAs->View()->setFocus() whether the answer is yes or no. That way the row left current is drawn as the focused list's selection, and the Enter and default-button logic is primed again through FocusIn. Focusing before the early return matters, because a "no" answer should also leave the user back in the list.

There are edge cases to weigh. A use may show no button on one side, in which case no default is set and Enter in that list does nothing, which is fine. The eventFilter also handles tooltips on the programmes' viewport, and that part stays as it is. Double-click handling is untouched.

Tests should drive the dialog by keys sent to the focused widget only. The unit list must have the focus on open, arrows must move through units with the programmes following, and Enter must open the unit. Three Tabs should visit the unit's visible button, the programmes' list, then its visible button. Backtab should return to the list, and Enter there should open the chosen programme. A deletion test should check that the now-current row shows selected in the focused list.